Several UI control sources and their tests are out of step with the project's formatting style. Some lines run past the column limit we now want. A few `case` blocks put their opening brace on its own line. One test file does not list its own header first in its includes. As a result, running the formatter over these files produces churn, and unrelated edits pick up noisy whitespace changes. I want the edit control and its sibling controls (slider, label, combo box) and the texture canvas test to match the formatter's output exactly, with no change in behaviour.

The edit control's code is correct as it stands, but many lines are laid out for a wider column limit than the one the project wants to enforce. In the property table built by `EditControlProperties()`, entries such as "Background", "Allow Selecting", "Force Fixed Font" and "Permitted Chars" put too much on their first line. The same holds for the `CPoint` return in `GetCaretPoint()` and the `caretX` initialisation in `ScrollToCaret()`. In `OnKeyDown`, the `case KeyDown:` label has its brace on the next line, while the configured style attaches braces to case labels.

The cause is not a bug. The formatter settings are tighter than the layout these files use, and these files have not been reformatted to match. Until they are, anyone touching them gets a wall of unrelated reflow in their change, or the format check flags the files. I'd rather do one dedicated pass now, so later diffs stay meaningful.

I'll let the formatter produce the layout rather than hand-wrap. Hand edits would drift from its choices in subtle ways. For example, it decides whether to break after `true,` and push both member-function pointers to the continuation line, or to keep the setter on the first line. It also decides whether `caretX` breaks right after `=` with a four-space continuation, and whether the `MeasureRange(...)` term in `GetCaretPoint()` gets its own indented line. Matching that exactly is the whole point. The same pass covers the slider, label, combo box and texture canvas test. That includes the slider's knob-size ternaries and the combo box's list-height computation, which now break after `=`. It also nudges the alignment of the label's nested `textState` ternary, reorders the test's includes so `ui/TextureCanvas.h` comes first, and expands the test's overlong one-line overrides into bodied form.

The edge cases are about semantics, not layout. The include reorder in the test is the only change that could in principle alter meaning. It moves the header under test ahead of the others, so if that header is not self-contained, the test would fail to build. That is a useful check, and I'd expect it to pass, but it still needs a compile to confirm. String literals such as "List of permitted characters;\n leave blank to allow all characters" must not be split or altered, because they are shown to users. Argument order in each `t.Bool`, `t.String`, `t.Scalar` and `t.Enum` call must stay identical, since the defaults and the setter/getter pairing depend on position. In `OnKeyDown`, only the brace moves, and the `KeyUp` fall-through into `KeyDown` stays as it is.

Nothing outside formatting should change. I won't touch logic, names or comments while I'm in here, so the change stays reviewable with whitespace ignored, apart from the include order. Other files in the project probably need the same treatment. I'll leave them for separate passes unless the format check forces them now.

For verification, the strongest test is that the formatter reports no diff on these files afterwards, and ideally that check runs in CI so they stay clean. Beyond that, the existing tests, including the texture canvas ramps table and the mock visualization overrides, must build and pass unchanged. The property tables should expose the same names, defaults and ranges as before.